Writing a policy store is slower and does more memory work than it needs to. Each record is formatted into a temporary line, then copied into a growing string, and then written out. For stores with thousands of records, that extra copy per line adds up. I want each record formatted straight into the write buffer, with no intermediate copy. The output and the error handling should stay exactly the same.

Right now writeRecords keeps a std::string reserved to kWriteBuffer + kMaxPolicyLine. It appends kStoreHead, then for each policy it formats into a stack array of kMaxPolicyLine bytes and appends those bytes to the string. When the string reaches kWriteBuffer it flushes through file.write. At the end it appends kStoreTail and flushes once more. The flush lambda writes only while result is ok and always clears, so nothing more is written after a failure. The cost is the second copy of every line, plus the string's append bookkeeping.

I'm switching to a plain char array from std::make_unique_for_overwrite, so the memory isn't zero-filled, with the same kWriteBuffer + kMaxPolicyLine size and a used counter. formatPolicyLine then writes directly at text + used. The invariant is that after any flush, used is below kWriteBuffer, so at least kMaxPolicyLine bytes are always free for the next line. That only holds if formatPolicyLine never writes more than kMaxPolicyLine, including any terminator it might emit. I still need to check that in its definition. The head and tail are copied with memcpy. I add a static_assert that kStoreHead fits in kWriteBuffer and kStoreTail fits in kMaxPolicyLine, since the tail lands in the same guaranteed slack. The <memory> header is needed. Tests should compare the output byte for byte with the old format at count 0 and 1, and at counts that make used land exactly on kWriteBuffer. They should also check that writing stops after a failed write.